Several batch features are still unreachable. The "vytvořit ArcView SHAPE" checkbox is permanently disabled, so a batch run can't export its points as a shapefile. The user-format input editor has nothing behind its tool. Shapefile input can't be read, because nothing asks which DBF attributes to use. I want these working end to end. Ticking the SHAPE option should prompt for an output shapefile when the run ends and write the points to it. The user-format editor should open for the chosen input file. If that file is locked by another program, the user should be told at once.

Program startup already installs the conversion services and the geographic readers, and it builds the forms and wires tool callbacks to them. It does not register readers for shapefile or user-format input. It creates no user-format window and no SHP/DBF attribute dialog. The batch panel disables CheckBox6 outright, with a comment saying the point shapefile export is not built yet. So the remaining work is wiring. I install the extra readers next to InstallGeographicReaders, construct TForm11 and TForm34 alongside the other forms, and connect them.

For the user-format editor I set tools.ShowUserFormatEditor to a lambda. It first opens batchRun.BatchInputFile with a std::ifstream in binary mode as a probe. If that fails, it shows the critical "Vstupní soubor je používán jiným programem" message and returns without opening the form. Otherwise it calls form11.ShowFor with the file plus the InputIsDbf and InputIsCsv flags. I could leave the error to surface later inside the editor, but probing up front tells the user right away instead of after they've begun editing. The probe fails for any reason the file can't be opened, not only when another program holds it, so the message is a little narrow. For the attribute dialog I pass a callback to SetShpAttributeDialog that forwards the DBF path to form34.AskAttributes. That keeps the shapefile reader free of UI.

Elsewhere, the batch panel's WriteShapeFiles override sets Label77 to "vytváří se SHAPE ..." and calls zx::WriteShapeFiles. That function asks for the output file with the "Výstupní ESRI SHP soubor" title. It reports a read-only file or a failed write, and it returns false when there is nothing to write or the user cancels. Afterwards the label goes back to "probíhá výpočet ...". CheckBox6 stays enabled now. The tests should pin down several things: the checkbox is enabled, a run with it ticked shows that dialog title and writes the SHP/SHX/DBF files with a 100+2×28-byte SHP for two points, the label is restored, and cancelling the dialog ends the run with plain "Výpočet dokončen".